Keys meant for something else reach the serial port as typed input. A menu, the menu bar (including Esc closing a menu), a dialog, a message box or the help viewer can take a key, and the main window still sends it to the controller. Typing right after start can also stop the receive poll from ever starting, so nothing the controller replies appears. The command buffer combo box picks entries on its own when one is added to an empty list, when the selected entry is deleted, and after loading a file, so auto-repeat can send a command the user never chose. Only the user should choose it.

PreviewKey filters the keys of the main window. It clears passedKey_ on key release, finds the owning control with KeyOwner, and gives up only when there is no owner or the window is disabled. Anything else becomes a typed key and goes through FormKeyPress to ComPort1.SendText. A key can still land on one of our controls while a menu is open, while the menu bar has focus, or while a modal dialog, message box or help viewer is up. Those keys belong to that other widget, not to the terminal. I want a const OwnKey(widget) check in PreviewKey, next to the isEnabled test. It returns false when the widget is inside menuBar(), when QApplication::activeModalWidget() is something other than this window, and when an active popup exists that is not the drop-down view of ComboBox1 or ComboBox2. Those two combo popups have to stay ours, because Delete in ComboBox1's open list is handled right below the check. I need to confirm IsWithin does what its name says for the menu bar case.

The poll problem is in FormKeyPress. For unit types 4 to 7 it sets AutoRepeat false and calls Timer1->stop() on a typed key that reaches the send. Timer1 is created with a 1000 ms interval and already running. Timer1Timer's last path stops the timer, sets RunFlag = 1 and calls PollReceive, so that first tick is what starts the receive poll. A key typed before that tick kills it, and the poll never runs. I'll name the interval kPollStartMs so the constructor and FormKeyPress share it. I'll add a pollStarted_ flag that Timer1Timer sets when it starts the poll. Typing then touches the timer only when AutoRepeat was on. After the poll has started it stops the timer as before. Before that, it restarts Timer1 with kPollStartMs so the starting tick still comes. When AutoRepeat is off, typing leaves the timer alone, which keeps the pending first tick. Probably the earlier branch of Timer1Timer serves AutoRepeat and returns early. I should check that turning AutoRepeat off leads the next tick into the poll-start path.

The combo box needs care because Qt's own selection changes matter here. A running auto-repeat sends the selected entry, so a selection Qt makes by itself sends an unchosen command. There are three places. Qt selects the first item inserted into an empty list, so ComboBox1KeyPress should note whether currentIndex was -1 before insertItem and put it back to -1 afterwards. Removing the selected row makes Qt select a neighbour. I'll remember whether the highlighted row was the current one and keep the edit text. After removeItem, if it was the current one, I reset the index to -1 and restore the text. The hidePopup and showPopup refresh stays as it is. Load1Click adds items with addItem, which also selects the first one, so it should clear the index before setting "Command buffer" as the edit text.

Removing a row that is not the selected one leaves the selection alone. Inserting into a list that already has entries keeps the existing behaviour, with the index moving along with its entry.

Related work in other files replaces DiagLog for the terminal log with LogWrite, which reports a failed write once. FormKeyPress writes typed characters to the log, so it switches to LogWrite as well.

Tests should pin down the following. A key pressed while a menu is open, while the menu bar is active, or while a modal dialog is up sends nothing. Delete in ComboBox1's open list still removes the highlighted entry. Typing before the first Timer1 tick with AutoRepeat on still leads to PollReceive and sets pollStarted_. Typing after the poll has started with AutoRepeat on stops the timer. Adding to an empty combo, deleting the selected entry, and loading a file all leave currentIndex at -1, and a delete keeps the edit text.